The read command of xaagentctl only drives kind 4 agents. Asking it for `--kind 1`, which is the 2.x management server, fails with "kind 1 is not built yet". Now that the 2.x agent has its remote-info reads, I want to run those reads against a live 2.x server from the command line. The output should have the same shape as kind 4: the agent's data signals, then one result line per step, and the exit code should say whether every step returned 1000. The usage text should also say which kind 1 steps take `--id` and `--ids`.

Today RunRead checks `--kind` and rejects everything except "4". For kind 4 it builds a CManagementServerAgentXaProtocol and wires the RemotelyGotData and LocallyGotData signals to PrintLine with direct connections. It then sets the connection, account, session, texts and session key, wipes the password buffer, and for each step fills an SRemoteInfoRequest and prints the result. `allOk` is declared just before that loop. Kind 1 never gets past the check, even though CManagementServerAgentTwoX now exposes reads by step code.

The 2.x agent can't be instantiated as it stands, because CheckPrivilege and HasPrivilege are pure virtual in the base class. The tool only reads, so I will add a small subclass in the anonymous namespace that inherits the constructor and returns false from both. Asserting no right fits a read-only tool. Anything that gates on a privilege will simply not get it, and that is better than pretending the user holds rights. Whether any read path actually consults these two checks still needs a look. The signal wiring is the same for both kinds, so I'll pull it into a PrintSignals helper that takes an IServerAgent and call it from both branches instead of duplicating the two connects.

Kind 1 needs its own branch rather than extra cases in the kind 4 loop. The 2.x agent has no use for text A, text B or the session key. Its reads also split two ways. Some step codes go through RequestRemoteInfo with code, ids and id. The rest go through GetRemoteInfo(code) alone. The split I'll encode is:
- steps 1, 2, 3 and 6 always take the ids;
- step 19 takes them only when `--id` was given;
- every other step reads without them.

That matches what those reads need: server list, device lists and similar take ids, while most others are whole-list reads. I'm inferring this from the 2.x read set, so it is worth checking against how the agent dispatches each code. The branch sets connection, account and session the same way as kind 4, zeroes the password right after SetSessionId, prints one result per step, and returns kExitOk only if every result is 1000. `allOk` has to move above the branch so both paths share it.

Edge cases:
- A kind 1 step code the agent doesn't know goes to GetRemoteInfo and prints whatever the agent returns. The tool shouldn't filter codes itself.
- `--id` absent with step 19 falls back to GetRemoteInfo.
- For kind 1, `--text-a`, `--text-b` and `--session-key` are still parsed but ignored. The usage text should say kind 4 owns the text defaults and the fallback to the agent's recording server id.
- The kind check must still reject other kinds with the same "is not built yet" message.

Beyond this file, the 2.x header must be included. The base GetOnlineServerStatus signature has changed to take a std::list out parameter, so I need to confirm no caller here depends on the old one.

A test should pin down the following:
- `--kind 1` is accepted and other non-4 kinds still get the usage error.
- For each of 1, 2, 3, 6, and 19 with `--id`, the request carries ids and id; 19 without `--id`, and an arbitrary other code, use the plain read.
- Signals print for kind 1 as they do for kind 4.
- The exit code is failure if any step's result differs from 1000, and ok when all are 1000.
- Kind 4 behaviour is unchanged by the refactor.